Opening a WASAPI device in exclusive mode currently insists on event-driven streaming. Some endpoints refuse an exclusive event-driven client as busy, so those devices cannot be opened at all even though exclusive streaming would work if the stream were polled on a timer. Opening should fall back to timer-driven exclusive streaming when event-driven is refused as busy, and the pump thread should wait or poll at a sensible rate for whichever mode was chosen. That way devices with such drivers become usable instead of failing to open.

Today Open activates a client and calls a file-local InitialiseExclusive. It reads the device period, calls Initialize exclusive with the event-callback flag at that period, and, on AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, reads the buffer size, converts it to a period, replaces the client with a freshly activated one and initialises again. Opened then always calls SetEventHandle. It asks GetDevicePeriod a second time and, if that works and the period is positive, sets waitMilliseconds to twice the period plus one. There is no path that leaves out the event flag, so a refusal as busy ends in Fail and a wave error.

The fallback belongs in the initialisation, not in Opened. After an event-driven refusal as busy, the client probably has to be replaced and initialised again without the flag, much like the alignment retry already does. I want that logic tested on its own, away from the whole wave API. So I move InitialiseExclusive into its own header, WasapiExclusive.h. There it reports a WasapiExclusiveMode with whether it ended event-driven and the period it used. Open holds that mode and passes it to Opened, and the declaration in the class header changes to match. I could have left the function local and returned a bool, but Opened would then still ask GetDevicePeriod for its timing. That gives the device's default period, not the aligned one the retry may have chosen. Carrying the period that was really passed to Initialize fixes that too, so Opened no longer calls GetDevicePeriod.

In Opened, SetEventHandle is called only when the mode is event-driven. The event is still created either way; the pump and probably the stop path wait on it, and in timer mode it just never fires from the device, so the wait times out. For timing I take the period in milliseconds, floored at 2. Event-driven waits twice that plus one, as a guard should an event be missed. Timer-driven waits half of it, so the pump polls twice a period. The floor matters: a period of zero or under a millisecond would otherwise give a zero wait and a busy loop, and it now gives a 1 ms poll. Before, a zero period left waitMilliseconds at whatever Stream defaults to. Now it is always set, from the mode.

The EventDriven constant and the old helper leave this file with the move. The comment above Pump changes to say it runs on every event or time-out and points at the new header. The class header's overview comment should say exclusive mode is event-driven or, where refused as busy, timer-driven, and that the thread waits for its event or polls. Failure handling in Open stays as it is: release a non-null client, record the call and HRESULT, return the mapped wave code. That matters because the fallback swaps clients, so the reference the caller holds must always be the live one.

Edge cases: the fallback must happen only on a busy refusal, not on format or other errors, which must still surface with their own codes. The alignment retry has to keep working in both modes. A fallback path that activates a new client must leave the caller a valid or null pointer on every failure. The reported call name should be the last call that failed.

Tests should use a fake client. One case refuses event-driven as busy and must end timer-driven, with no SetEventHandle call and a wait of half the period. Another initialises event-driven and must keep the event handle and a wait of twice the period plus one. Another asks for alignment and must retry with the period from the buffer size, and that period must reach Opened. A non-busy error must not fall back. A tiny period must hit the 2 ms floor.